The pass that picks, sends and disposes of files takes the whole application state, so it depends on everything the app owns. That makes it hard to test or reuse, and it ties the pass code to the app state header. The pass should receive only what it actually uses. Running and checking must behave exactly as before.

Today appState::run and appState::check hand `*this` to RunPass. The Pass class then pulls out what it needs: config.Files, the logger, env.fs, env.interrupts and env.clock. It also probably uses the mail settings, the send-without-files flag, the SMTP client, the own files and the open-file budget. Because of this, the pass header has to forward-declare appState, and the pass source has to include app_state.h. Any test of a pass must build a full appState.

My plan is to collect those pieces into a PassInputs struct held by reference. The app state fills it in a passInputs() method from config.Files, config.Mail, config.SendWithoutFiles, env, *smtp, *log, ownFiles and openFileBudget(). Files stays a non-const reference because it keeps the compiled filter.

I could instead pass each piece as a separate argument, but the list is already long, and a struct can be built easily in tests.

A few things have to move with this:
- OwnFile leaves the app state header, and PassOutcome gets its own header so that app_state.h no longer needs pass.h.
- RehearsalSummaryLine takes the mail instead of the whole config.
- The tests call RunPass(app_.passInputs(), ...).

One test should pin down that a rehearsal through the new inputs still sends nothing and touches no files.